The in-memory MIDI server used by the tests hands received packets to inputs in time slices. On a slow machine some packets wait for a later turn, so tests that settle and then check echoes are flaky. Tests need to know when inputs have handled everything, and to make slicing independent of machine speed.

Today MidiInputPump drains its queue until kInputSliceMs has passed, then reschedules the rest on a later turn of the event loop. The memory server creates every pump with that fixed slice. Where a slice ends therefore depends on how fast the machine is. The Explorer's settle() loop counts "still" rounds from delivered input and seen changes only, and it never learns that a pump still holds packets. A step taken meanwhile can then hold input back past an echo's expected time. I want the server to expose heardAll(sourceId), which checks that every live listener pump is idle: queue empty, not scheduled, not draining. An expired listener, or an unknown source, counts as heard. settle() should only count quiet rounds when heardAll(simOut) holds.

I also add inputSliceMs on the server. Pumps opened after it is set take it as their slice, and 0 means one packet per turn. For this to work, the pump must take at least one packet per slice. Otherwise a zero slice would take nothing and reschedule forever, so the elapsed check applies only after one packet is taken. idle() needs the mutex to be mutable so it can lock from a const method. Tests should confirm that with a zero slice each packet gets its own turn, and that heardAll turns true only after the last packet is handled.